The check command tests capture stdout and stderr in plain string streams and hand those to the command entry points. Output from the ctl commands is moving away from raw standard streams. The tests should capture output through one shared helper so their expectations on exit status and printed text keep holding.

Today `ExitStatusAndOutputForms` creates two `std::ostringstream` objects. Its `run` lambda empties `out` with `out.str("")` before each call to `RunCheck`. Only `out` is reset; `err` builds up across runs. That probably matters little here, and I keep it as it is. The sibling folder tests do the same with `RunCheck` and `RunAsk`. Once the commands write to something other than a standard stream, probably an output type that deals with encoding, these streams will no longer fit the parameters.

I don't want each test file to build its own adapter. Instead I add a small shared test header with a capture type that offers `str()` for reading and `clear()` for resetting. Call sites then barely change, and `<sstream>` can go. Every test that calls a command needs the same swap. One file also has to follow the rename of `ReadBytes` to `ReadFileBytes`. The existing assertions should still pin the same exit codes and the same warning text. That includes the accented file name and the missing-file case, so that routing output differently changes no bytes.